When a reply is kept because recording it failed, and the database is then restored from a copy older than the call, the kept reply's row no longer exists. Today recording the journal quietly treats this as success and drops the kept reply, so the AWB vanishes unrecorded. Instead the user should be told it was not recorded, and the reply should stay until they record or discard it.

In Ledger::recordReply, when the row is no longer open, the transaction reads its state with coalesce((select stare ...), '') and returns without recording. A missing row therefore comes back as an empty string. But finalState is also empty when the recorder ran normally. The code after the transaction cannot tell "gone" from "recorded just now". It removes the journal file and returns success. Only a non-empty state other than "inregistrat" raises the "S-a renuntat intre timp" error.

I'll turn finalState into a std::optional<QString> called notOpen. An unset value means the recorder ran. An empty value means the row is gone. Any other value is the state the row was found in. When the row is gone, I throw a UserError saying the send "nu mai apare in baza de date; nu a fost" recorded, and I throw it before QFile::remove, so the journal entry survives. I build Pending p once so both messages can use referenceText. A row that is already recorded, or was discarded meanwhile, keeps its current handling.

The test makes recording fail, deletes lucru_extern, and calls recordJournal. It checks the exact message, that stored() is still "0/0", and that exactly one journal file remains. Then, after confirming, the next press discards the reply, sends nothing more (sent stays 1), and empties the journal.